The control-link tests build camera replies one field at a time. A helper default-constructs a reply and then assigns its result and answer. Individual tests start from that helper and then patch in a NAK reason or a reply delay through a multi-line lambda. The ISO-range test also repeats the same assertion once per value. This makes each test's reply hard to read at a glance. The wanted outcome is for each fake reply to read as a single expression that names its result, NAK reason, answer and any delay. The repeated range checks should collapse so that a failure still reports the value that failed. Test coverage and behaviour must not change.

Right now `answer` default-constructs a `CamReply` and then sets `answer` and `result`. `echo` returns whatever `answer` gives for the request's args. The NAK test calls `answer({1, 2, 3}, ZT_ERR_NAK)` and then writes `nakReason = -9` onto the result. The late-reply test takes `echo(r)` and then sets `delayMs` to 700 when the args equal `{9, 1}`, and to 0 otherwise. Each of these lambdas is three or four statements just to describe one reply, and the part that matters, such as the -9 or the 700, is buried in the middle of them.

I want to brace-initialise `CamReply` in field order: result, NAK reason, answer, and then delay. The wire builder elsewhere writes `result` and then `nakReason` ahead of the answer bytes, so using the same order here keeps things consistent. This only works while `CamReply` stays an aggregate with its members in that order. I still need to check the declaration to confirm that `delayMs` is the fourth member and has a default, because three-element initialisers depend on it.

`answer` becomes a single return statement with the NAK reason left at zero. The NAK test builds `CamReply{ZT_ERR_NAK, -9, {1, 2, 3}}` directly and no longer goes through `answer`. The late-reply lambda echoes `r.args` with the conditional delay inline. The lambda no longer shows that it echoes and that only `{9, 1}` comes late, so I'm adding a one-line comment to say so. The ISO test turns into two loops, one over {5, 9} for video and one over {-1, 7} for photo. Each assertion streams `<< v` so that a failure still names the value, which the separate lines gave for free.

Edge cases: the ternary `r.args == Bytes{9, 1} ? 700 : 0` has to convert into the delay field without a narrowing error inside the braces. An int literal in a conditional should be fine, but if `delayMs` turns out to be an unsigned or narrower type, the compiler will tell me. No test logic changes. The existing expectations already pin the behaviour: the call returns `ZT_ERR_NAK` with `lastNakReason` at -9 and a null answer, the late reply fails within its bound with `ZT_ERR_MQ_FAIL`, and the out-of-range ISO numbers come back negative. Those should all pass as they do today.